With --faults the simulator keeps drawing random faults until it stops. A benchmark cannot get a quiet stretch at the end to see whether the client settles once the link is clean. I want a console command, "faults off" and "faults on", that stops and resumes drawing new faults. Faults already under way should still end as drawn. Without --faults the command should do nothing and say so.

Right now TRandomFaults runs a timer loop. Schedule arms FTimer with a gap from FDraw, and the handler calls Draw and then reschedules. The loop ends only on an error or when Stop sets FStopped, and Stop also cancels the pending ends in FEnds. Stop is too strong for a pause because it cuts short the faults under way. So I'll add a separate FDrawing flag and a SetDrawing(bool) method. Turning drawing off cancels only FTimer and leaves FEnds alone. The handler also checks the flag, in case the timer has already fired. Turning drawing on calls Schedule again. A repeated on or off, or any call after Stop, does nothing, so a second "on" cannot start a second timer chain. Each real change prints a console note: "random faults on" or "random faults off, those under way still end". On the command side I need a Faults kind, parsing that accepts only "on" or "off", an accessor on TSimServer for the fault object, and a "nothing" message when that object is null. The help text needs the new command too.

The test sets a fixed 100 ms gap and connects a client. It turns faults off, waits, and turns them on again. It then checks that no new fault ("-- fault N: ...") starts between the two notes. A fault ending ("fault N over") is allowed in that stretch. It also checks that at least one fault is drawn after "on". A second server started without --faults must answer with the "no faults are drawn at random" message.